The maintenance statement print ("점검정비내역서") still talks to the report engine the old way. It uses a `\RPT\…rpt` file path, data file paths passed in from the caller, a hand-written selection formula string, and formula strings that are spliced from typed text. Because of this, a quote typed into a box becomes part of the formula text. The statement should be described by its template name, its record conditions, sort keys and named values, the same way the other prints now are.

Right now `StatementReport` builds text for the engine. `reportFile()` returns a backslashed `.rpt` path. `selection()` pastes the customer code and two dates into a `{고객.고객코드} = … AND {정비내역.정비일자} >= '…'` string. `formula()` wraps a value in single quotes without escaping it, so a typed quote stays in the formula. `setUp()` also needs a `DataPaths` so it can call `SetDataFile` three times. The runner now offers `setTemplate`, `setStore`, `setSort`, `setValue` and `setConditions`, and the list and inquiry prints already use structured conditions. So I'll switch the statement to those rather than escape quotes inside `formula()`. Escaping would keep the string-building layer alive, and that is the layer the rest of the code is leaving behind.

The header will expose `templateName()` and `conditions()` returning a `QList<ReportCondition>`: customer equals, 정비일자 between `from` and `to`, and 구분 equals "1". `setUp` loses its `DataPaths` parameter and picks the maintenance store instead. `formula()` goes away, and the forward declaration of `DataPaths` goes with it. Callers such as the report-reading check must stop passing `paths`. A test should pin the three conditions, the two sort keys in date-then-code order, and that a value containing a quote reaches the request unchanged.